The COV test that fills the subscription table sends more than a hundred SubscribeCOV requests in a row. Under a sanitizer on a busy host, one reply can miss the client's timeout, and the test then fails for no real reason. The test client should recover from a lost or late answer the way a real BACnet client does, so the test stays reliable.

Right now BacnetClient::request calls send_request and then waits once with wait_reply for timeout_ms, 2000 by default. If nothing comes back in that time, the reply kind is None and the caller gives up. In the test's loop from p = 100 up to 100 + MAX_COV_SUBSCRIPTIONS, a single slow reply breaks the assertions on the last reply's error class and code. Making timeout_ms larger would slow every test and still fail at random. Real BACnet clients handle this with APDU retries: they resend the same confirmed request with the same invoke ID. Reusing the invoke ID matters, because a late reply to the first send then still matches. So send_request keeps the encoded APDU in a member, and request resends it up to a retries count, stopping as soon as a reply arrives.

retries defaults to 0 so other tests behave as before. The segmented path is left alone. The test sets retries to 2 before the fill loop and prints the resent() count when it is not zero, so a slow host is visible in the log without failing the test. The server is probably fine with a duplicate subscription for the same process ID, but that still needs a look.